When a table save drops rows, for example trailing frames that were deleted or left empty, the per-row list files keep the entries for those rows. A frame typed into that row later picks up the old lists. Saving should discard the lists of rows it leaves out.

Today Btn_OKClick passes FMoves straight to Follow_Moves. So the list files only change when rows were moved. If the saved table is shorter than what the file held, and nothing moved, their lists stay on disk under row numbers that a new frame will later take. I need to know how many rows the file held. I'll record that as FFileRows: in FormShow it is the rows held plus Rows_Not_Loaded, and after a successful save it is the saved Table_Extent. FormShow also resets it to 0 at the start.

At save time I copy FMoves and call Keep(extent) on the copy when there are moves or the extent is below FFileRows. That way an unchanged save passes an empty set as before. The Follow_Moves comment also has to say that lists of left-out rows are dropped. I still need to check that each override of Follow_Moves handles rows beyond Keep's extent. Tests should cover three cases: shrinking a table with no moves clears the lists past the new extent, an untouched save leaves the list files as they were, and a second shrink after a save uses the updated count.